The board's Reset is only an instant event today. Clicking the Reset button, typing r, or sending SIGUSR1 restarts the boot loader at once, and there is no moment during which the chip sits in reset. A real push-button holds RESET low for as long as it is pressed. During that time the chip stops, TxD floats high through the pull-up, and anything the PC sends is lost. I want the virtual board to behave the same way. The GUI button, by mouse or Space, should hold the chip in reset while it is down, and always for some minimum time. The terminal board's reset should act as a short press. The state line should say when reset is held.

Right now resetBootstrap() is the only way into reset. It cuts straight to the boot loader, which sends its break. So there is no state where the chip is stopped and waiting for RESET to rise. The window connects the button's clicked signal to that call, so keeping the button down has no effect. powered_ already means "nothing runs", and holding reset fits that meaning. I will clear powered_ while RESET is low and add a separate resetHeld_ flag so the UI can tell a held reset apart from a board that was never reset.

I will add holdReset() and releaseReset(minimumHold) rather than give resetBootstrap() a duration. The GUI gets pressed and released as separate signals, and the release may come before the push-button's minimum has passed. In that case the release has to be scheduled for resetPressedAt_ + minimumHold through the scheduler. Its event id goes in releaseEvent_ together with releaseDue_, so that a pending release already due no sooner is not scheduled again for no reason. A fixed press length there means bytes the PC sends meanwhile are lost, as on a real board.

There are several edge cases. Pressing again while already held restarts the minimum from the new press and cancels any pending release. A press on an unpowered board brings power up with RESET held: TxD, which is held low, is let go at once so the PC later sees the break begin. The press also cancels any pending boot event and cuts the SCI frame being shifted out at the current cycle. resetBootstrap() must do nothing while RESET is held. releaseReset() must do nothing while RESET is not held. The destructor must cancel a pending release. updateTxd() needs to treat held reset like DWOM, so TxD rises through the pull-up because port D is all inputs during reset.

Tests should check that no break arrives while RESET is held and that one follows the release. A quick click should still hold the chip for the minimum. Mouse holds and Space holds should each keep the chip in reset for as long as they last. The state line should read "Reset held". The existing Return-key test now has to advance the clock past kMinimumPress before it expects the break.